The chat tests spell every asynchronous wait as a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT call with a hard-coded 20000 ms timeout. The "talk to assistant" test, the chat view tests and the chat model tests all repeat this. The number is copied at every call site, so it cannot be tuned in one place. The waits are also wordy next to the gtest EXPECT_ and ASSERT_ lines around them. I want these waits written in a short, uniform form ("wait until this holds", "wait until these are equal") that shares one timeout. The tests must keep checking exactly the same conditions and values.

Today each of the waits below passes a literal 20000 to the Qt QTRY macros. There is one wait for the sender bar to show the question and one for the send button to become enabled. Others wait for the peer to receive one prompt, for the model to hold two messages, for the run outcome to arrive after the chat closes, for the presenter's sheet to go away, and for the second run's refusal. Sibling chat test files repeat the same pattern, including a waitOnline helper and a connectModel wait. A new relay test is also being written that will need many more of these waits. Copying the constant everywhere invites drift, and it makes a later change to the timeout a hunt through every file.

I am introducing two short macros, WAIT_FOR(condition) and WAIT_EQ(actual, expected), in shared test support. I will put them next to the other chat test helpers, probably in the support header those tests already include. I will check where the existing includes point before placing them. They carry the single timeout internally. I prefer these over a helper function because the condition has to be re-evaluated on each poll while the event loop spins, and that is exactly what the QTRY macros do with an expression. A macro keeps that lazy evaluation and the failure message that names the expression. Two names mirror the existing verify/compare split, so each call site maps one-to-one. The argument order stays actual-then-expected, which is the order the QTRY_COMPARE calls here already use.

The rest of each test stays as it is. The gtest EXPECT_EQ checks on the prompt text, the markdown reply, the row count, the outcome strings and the input content all remain. The inverted condition !presenter.sheet() and compound ones like done && m.isConnected() or dismissed > 0 || !model.nameSpace() must still pass through as whole expressions, so the macro needs to parenthesise its argument. The size comparisons compare against int literals, so WAIT_EQ has to tolerate the qsizetype/int mix the QTRY macro accepted. Done this way, the existing tests keep passing unchanged in behaviour, and that is the check that matters.